The transfer context has no way to change the length of the block progress bar. It always counts to the same fixed maximum. It also has no interface call to turn the "Autoset baud rate 38400 bps" option on or off. The coming Kx400 firmware upgrade needs both. It has to show progress over a number of steps that suits the job, and it has to clear the 38400 option for firmware that cannot run at that speed. The basic context should support both and let a caller read them back.

BasicTransferContext counts block bar steps in m_nBlockSteps and has no notion of a range. The abstract TransferContext is getting two new pure virtuals. One is SetBlockBarRange, and its contract says the bar counts from 0 to maximum and is 100 at the start of every job. The other is SetAutoset38400, which the upgrade uses to clear the option for firmware that cannot take 38400. This class already has a non-virtual SetAutoset38400 that stores into m_bAutoset38400, so I mark it override instead of writing a second setter. For the range I add an atomic m_nBlockRange that starts at 100 to match the documented default. SetBlockBarRange stores into it, and a BlockBarRange accessor sits next to BlockSteps so callers and tests can read it.

One open question is whether ResetBars, defined out of line, should also set the range back to 100. The interface says 100 at the start of every job, so that needs a look. Any other TransferContext implementations must add both overrides or they won't compile. Tests should check a fresh context reports a range of 100, SetBlockBarRange changes it, and SetAutoset38400 through a TransferContext reference changes what Autoset38400 returns.